Several things in the main window leave the user guessing. A greyed function row names its line by a number, but the card prints lines by letter. The socket list does not say which line each pin gets. The form may need scrolling even at its natural size, and on a 1280 × 720 screen the four button commands can scroll out of sight. A tube name longer than 12 characters, typed or pasted, is cut without a word. There is no manual on F1. Each should be fixed and covered by window tests, because users act on what the window tells them.

Today `greyedListRowsSayWhy` expects a disabled row's tooltip to be exactly "Leitung %1 kann diese Funktion nicht schalten", filled with the number from `window.pinLine(pin)`. It expects an enabled row to have an empty tooltip. The card and the line fields show letters, so a tooltip that says "Leitung 3" does not match anything the user can see. I will build the expected letter as `'A' + line - 1` and change the test to match. The double-triode rows, row 3 and row 4, also need to explain the two systems, and they should do so whether or not they are enabled, naming the ECC83. So the refusal check becomes `startsWith`, which the disabled state has to match. A separate check ties the mention of ECC83 to exactly those two rows. The empty-tooltip rule stays only for enabled rows other than those two.

For the socket combo box, each entry's tooltip should read "<entry text>: N Pins" and then one line per pin: "Pin n: Leitung X", or "Pin n: keine Leitung" for an unwired pin. The point is that the tooltip tells the truth. The test therefore selects each index in turn and compares every pin line with the pin line field. That field shows the letter, or "LEITUNG OFFEN" for line 0. The line count has to be exactly 1 + pins, so an extra or missing line fails. It is simpler to derive the expected text from `currentPinCount` and `pinLine` after selecting the entry than to keep a second wiring table in the test.

On layout, the form sits in a scroll area. At the window's natural size neither scroll bar may be visible. The test resizes the window to that size, waits for exposure, and also checks that the size was actually honoured. On a small screen, which I model as 1280 − 16 by 720 − 48 for the frame and taskbar, the form is allowed to scroll. The open, save, save-card and print-card commands must then stay reachable. Leaving them as buttons inside the form would let them scroll away. Shrinking the form to fit 720 pixels would cost readability. So the commands also live on a toolbar. The test requires each action's toolbar widget to be visible and fully inside the window rect, which rules out the toolbar's overflow menu hiding one of them.

For the name limit, the field holds 12 characters, and I want a status-bar note whenever input is lost. The note reads "Röhrenbezeichnung: höchstens 12 Zeichen; behalten: „…“" and quotes what was kept. The cases are typing into a full field, typing past the limit, pasting past the limit, pasting over a full selection where the result fits, and typing exactly 12. The last two must not produce the note, because nothing was dropped. Judging loss by the final length alone would wrongly warn at exactly 12, so the check has to compare what was offered with what was kept. The note may come slightly after the edit, so the test waits with `QTRY_COMPARE` and a short `qWait` before reading the message.

F1 should open the manual from any field, including while the name field has focus. The manual is a dialog whose text browser contains the sections from empty form to punched card, reading a card back, print correction and the files. Escape closes it. The shortcut probably has to be window-wide, so a focused line edit does not swallow the key.

The test file needs new includes for these checks. The window also needs object names that the tests can look up: the scroll area, the toolbar, the four actions and the manual dialog. It also needs a way to report its natural size. All of that still has to be wired up in the window code.